Several RDM discovery tests break on a slow or heavily loaded machine even when the engine behaves correctly. They either assume a fixed number of resends happen within a wall-clock window, or they expect a stop and a restart to land in order inside a short sleep. On a busy CI runner the timers fire late, the counts fall short and the tests fail. The tests should check the actual behaviour instead: ordering, the give-up delay and repeated asking. They should not depend on how fast the machine is, so that they stay useful without producing false failures.

In restartWithinPollWindow, the test starts discovery, sleeps 30 ms with QTest::qWait, stops, checks that one device was emitted, and then starts a second run. The comment says the first run's poll window ends 70 ms into the second run, which means the poll window is 100 ms. On a stalled machine, the 30 ms wait can overrun that window, so the first run finishes on its own before the stop and the second run begins later than the test assumes. I want the stop and the restart to be queued as a single-shot timer set to 30 ms, armed before the first startDiscoveryProcess arms its 100 ms window. Qt fires timers with earlier deadlines first, so the stop and restart always come before the first window expires, however late the event loop gets to them. I record how many devices stop emitted and compare that to 1 only after the QTRY for two devices, because the lambda runs asynchronously.

The silent IpProg test in giveUpAfterSilentIpProg requires at least 20 "in 50ms" log lines and at least 20 ipprog requests. That assumes 50 ms resends actually fire about every 50 ms across 3 s, which a loaded machine cannot promise. I think the right assertions are these: the give-up really takes at least 3000 ms, measured with a QElapsedTimer started before discovery; the 50 ms log line appears exactly once per resend, which is asked - 1 because the first send is not a resend; and the asked count lies between 2 and 62. The upper bound of 62 still catches a resend loop running faster than every 50 ms. The lower bound of 2 only proves there was a resend.

In nodeThatNeverSendsItsTableIsAskedUntilStopped, the check of at least 20 todcontrol requests after 3500 ms has the same weakness. What matters is that this step has no give-up, so asking continues after 3 s. I take the count after the wait, require at least 2, and then use QTRY to wait up to 5000 ms for the count to grow past that value. I also check again that nothing was found, so no give-up slipped in during the extra wait. The later stop should still emit one device.

Sibling rig tests have the same kind of dependence. The discoversComplete case replaces its asks-each-times count with booleans for "answered" and "repeated". The identify turn-off test stops sleeping 4000 ms and instead checks timestamps from the simulator against a recorded start time. Those files change alongside this one.

Each test should pin ordering and bounds rather than rates: the 3 s give-up as a lower bound, the resend log lines matching resend packets exactly, and continued asking shown by growth of the count rather than by a fixed number.